Importing a large Access table or Excel sheet into a directory table is slow and heavy. Every source row goes through the staging dataset one at a time, with the dataset's insert and post events run for each row. Each batch of up to 1000 rows is then sent as a change set. With long texts, a single batch can also grow very large. The import should stay all-or-nothing and keep the same checks, messages, rights and event-supplied values. But rows should reach the server's temporary staging table in compact bulk requests whose size stays bounded.

Right now `ImportJob::stage` maps each assignment to a staging column. For every row read it calls `staging.append()`, sets each mapped value through `fieldValue` and calls `staging.post()`. Every `BatchSize` rows it calls `sendBatch`, which runs `applyUpdates` on the change set, throws the first apply error, and then closes and reopens the dataset so only one batch is ever held. The cost is per row. The dataset's events fire on every append and post, every row is recorded as a change, and the change set is then turned into server-side inserts. The per-row event work repeats the same thing each time, because the rights the events check hold for the whole import.

The server side now has an `insertRows` call that takes a RowWriter byte stream for a connection's temporary table. It is all-or-nothing and reports a failing row as "第N行". So I can write rows straight into a byte batch and skip the dataset. I still need what the events contribute. My plan is to run append/post once on a probe row. I read the row right after append (the values set on insert) and again after post. If a column's value differs between those two reads, or only one of them is null, the post event set it, and that value wins over the file's. Otherwise the file's mapped column supplies the value if there is one. Any remaining column falls back to the event value, and if that value is null the column is not sent at all. I then call `cancelUpdates()` so the probe row never goes anywhere. I skip the `ID` column outright, since the server assigns it. This keeps the current semantics without the dataset being involved per row. Another option would be to keep the dataset and just send bigger change sets, but the per-row append/post cost would stay.

Each batch is a `beginRows`/`endRows` group of rows. One column list fits every row. A batch is sent once it reaches `BatchSize` rows or once its bytes reach `BatchBytes` (4 MiB), so long texts end a batch sooner. A partial final batch is flushed after the loop, as before. The progress callback and its `Cancelled` throw stay the same.

Error text changes shape. `fieldValue` no longer takes `place`. Its messages start at "[column]", and `stage` catches the `Stop`, prepends `reader.rowPlace(rows_)` and rethrows. As a result, the place is only computed for a failing row and no longer for every row. The user-visible message should read the same as before. The header comment and the `fieldValue` declaration need updating, `sendBatch` goes away, and the constant is added in the header. Any other callers or tests of `fieldValue` with four arguments probably need a look.

Edge cases. A source column that maps to a field the staging table lacks is simply never matched, as before. A field the post event overwrites ignores the file's value even when one is mapped. A null file value is written as null rather than falling back to the insert default, which matches the old behaviour, where setValue overrode the insert value. If nothing is mapped and no event value is set, the column list could be empty. The server refuses that, and it is probably acceptable.

Tests should pin down several things: the message for an over-long string is prefixed with the row's place; a post-set value overrides a mapped column; an insert-set default fills unmapped columns; `ID` is never sent; batches split at `BatchSize` rows and at the byte limit; and the staged table receives exactly the rows, or none of them when a row fails.